When a camera's clips are dropped onto the file list, they stay separate entries even when their tags plainly say they come from one device: same maker and model, numbered names, one folder. The user has to mark them as a device by hand. The list should group such files on its own, say why in the status line, and let Undo take the grouping back.

Today FileList::append only leaves out duplicates and non-recordings, and gathers "Left out" notices. Nothing looks at what the files say about their device. I mean to read each file's device clues once, keyed by identity and kept in a cache, and then ask propose_devices about the whole list. Only the devices that a newly added file joins get bracketed. That way a grouping the user undid is not forced back on the next drop unless more of its files come. The rebuild goes through keepForUndo, so a single Undo restores the flat list. The notice names the device and the reason, and it tells the user to Undo if the files are not one device.

The test in ControllerTest::dropsTakeMediaFilesAndFolders should write two clips tagged Sony FX3 into a subfolder, in reverse name order, and drop that folder. It should check that they land between the begin and end markers in recording order (C0007, then C0008). It should check that the status starts with "Taken as one device, Sony FX3 (same model, numbered, one folder): C0007.MP4, C0008.MP4.". It should check that after Undo the list is back to six entries.